The benchmark's publisher fixture still trims the registry and messaging call journals every 4096 calls, even though those journals are no longer meant to grow unbounded. Trimming should cover only the simulated messenger window's received commands, and the comment should say so.

Right now Trim in Publisher returns early unless calls is a multiple of 4096. Otherwise it clears the journals on registry.calls and messaging.calls, and then, if a window exists, empties that window's received list. The comment justifies this by saying the simulation records every call and every command. I am changing the call recording so that it probably no longer needs periodic clearing. Once that lands, the two ClearJournal calls are either redundant or refer to something that is going away. The one record that still grows is the messenger window's received commands.

So I drop both journal clears and keep the window clear, including its guard against window being 0. That guard matters when messenger_running is false and no window was ever added. I also reword the comment so it names only the messenger's command record. I still need to check that no other fixture or test calls ClearJournal. A long benchmark run should also still show flat memory use.